The static-analysis pass over the TIFF writer still reports findings. Several results and statuses are held as const locals and then returned on the failure path, so they are copied where they could be moved. The strip-size constant is also computed in plain int before it becomes a tmsize_t. Those findings should go away without any change to what the writer produces or reports.

In this file, the directory writer, TiffWriter::encode, Private::open and copyTiffPageToFile each bind a Status or Result<bool> as a const local, test it, and return it when it fails. A const local can't be moved from, so the return copies it. Status::failure is built from a QString message, so the copy probably duplicates that message. The same thing happens in the other writers: the log, the list export, the usage store and the image conversion. I'm dropping the const there too, so the whole pattern is fixed at once rather than in just one file. I'm not wrapping the returns in std::move, because a plain non-const local already gets the implicit move on return, and an explicit move would stop elision where it could apply.

kStripBytes is 64 * 1024, evaluated as int and then converted to tmsize_t. The value fits, but the analyzer flags a multiplication done in a narrower type than its destination. Making the first operand tmsize_t{64} does the multiplication in the right type and leaves the value the same. None of this changes behaviour, so no new test is needed. The existing TIFF writing and page-copy tests should pass unchanged, including the ones that hit the early-return failure paths, and the messages they check must stay the same.